Opening a long capture file freezes the window until every packet is read, and it holds the whole file in memory first. A very long file can fail with no useful message. Offering to reopen an unfinished capture at start-up also reads the whole file just to count its packets. I want a long file's first rows to show at once, with the rest arriving in order and progress in the status bar. Opening another file, starting a capture or clearing the log should stop the reading. Damage far into a file should keep the rows before it and say once what went wrong.

Today `Open` calls `ReadCaptureForLog`, which returns a `CaptureFileContents` holding every packet. Only then does `Show` hand it to `ShowCaptureInLog` and write "Opened …: N packets" to the status bar. All of it runs on the GUI thread. `OfferUnfinished` reads the same way, only to test `contents.packets.empty()` and build its question before showing. So the cost grows with the file in time and in memory, and only `CaptureFileError` is caught. An allocation failure on a huge file is not handled there.

I will let a `CaptureLoad` object own the reading. Its constructor reads the file's start, so a file that cannot be shown still throws before anything is touched. `Open` keeps its promise that a bad file leaves the log and a running capture alone. I also catch `std::bad_alloc` there and report it as an out-of-memory message naming the path. `Show` then takes the load by `unique_ptr`. It clears the log, resets the line names and the master line, and takes `shownLine_` from `FirstInterfaces()`. It connects `progress` and `finished` and calls `Start(log_, shownLines_)`. The rows no longer arrive in one batch, so the per-row interface runs have to be gathered as they come. That is why `shownLines_` is passed in and cleared first. FrameAnalysis will probably ask it which line a row came on.

For the unfinished-capture offer I don't need the packets at all. I'll stream the file with `CapturePacketStream` and `CountCapture`, and build the question from the resulting span. If the user says yes, I call `Open(*path)` rather than `Show`. That goes through the same start-of-file read and the same capturing check. The file is read twice, but the second read is the incremental one.

Stopping is the subtle part. `StopReading` resets `load_`, notes "Reading … stopped" and emits `readingEnded`. It runs at the start of `Show`, from `MayStartCapture` before the log is cleared, and on the log's `modelReset`. That last hook keeps a log that was cleared mid-read from being refilled by later batches. It does mean `Start` and the batching must append rows, never reset the model, or the load would stop itself. I still need to check that in `CaptureLoad`. `Show` clearing the log triggers `StopReading` a second time, which is harmless because `load_` is already null. `ShowEnd` runs inside the load's own `finished` signal, so I can't destroy the load there. I release it and call `deleteLater`. Then I write the packet count and the torn-block note, and if a failure came back I report it once, with the count of packets before it. `MayStartCapture` must also clear the line names and `shownLines_`, or a live capture would inherit the file's rows. The destructor moves out of line, since the header probably only forward-declares `CaptureLoad`.

Elsewhere, the main window needs a `ReadingCapture()` that forwards to `Reading()`. The analysis needs the shown line per row, taken from `ShownLines().LineOfRow`. `CaptureLines` has to grow from a plain struct into something that can add interfaces and record runs of rows as they arrive.

The test should write a file of 100 000 packets and open it. Right after opening, it checks that the log holds exactly `CaptureLoad::kFirstPackets` rows while reading is still going. Once reading ends, every row must be present in order with its times and bytes intact, and there must be no reports. Opening the long file and then a short one must leave only the short file's rows, even after a wait. Last, corrupting a block's trailing length deep into the long file must keep the rows before the damage and raise exactly one error report.